Building or rebuilding an index is slow when its key takes only a few distinct values, for example a name shared by many records. Sorting compares full record images again and again, though most comparisons only confirm keys that are already known to be equal. Such sorts should finish much faster and produce the same order as today.

Today `TIndexKeyComparer` can only compare two images and read the identifier, so any grouping of records by key goes through `Compare`. The sorter needs each record's key as a byte string it can hash, so it can find the distinct keys in one pass, rank them once, and then sort records by rank and identifier. Hashing raw slots will not work. A string slot may hold leftover bytes after its terminator, and a null field's slot can hold anything, so equal keys could produce different bytes. Instead I emit one entry per key field. A null field gets a single zero marker. Any other field gets a one marker, its length as four little-endian bytes, then its bytes. A narrow string stops at `strnlen`, a wide string stops at the first double-zero pair, and other types use `BytesRead`. The identifier field contributes a one marker, its length and its 4 raw bytes. The length prefix keeps field boundaries unambiguous.

The bytes only have to be at least as fine as `Compare`. Keys that differ in bytes but compare equal are merged later by the ranking, which still uses `Compare`. Tests should check these cases: the same string with different trailing garbage gives the same bytes; a null and an empty string differ; wide strings with an odd slot size stop inside the slot.